The backup settings window class does everything itself. It reads and writes the configuration file, holds the event action as a bare string compared against name constants and mapped to list indexes, owns the backup job, and keeps the scheduler's run state in loose fields. Because of this, settings handling and the backup run cannot be reused or tested without building the whole window. Adding an action means hunting down every string comparison and index switch. The window should only coordinate: tray, timer, showing and hiding. Behaviour on start, OK, show, hide and with an unknown action must stay the same.

At present TFrmODBackupDB carries ConfigFile and PrepareLogAtStart from the options and implements LoadSettings and SaveSettings directly against its own controls. It also keeps IconSetIndex, BackupRunning, NextRunTime, SlotPending and a unique_ptr to TBackUpDatabaseSetings. The event action is a std::string compared with kOnceBackup, kBackupOnTimer and kPauseBackup. NameToAction turns it into an index, and BtnOKClick switches on that index: 0 runs the backup, 2 stops the timer, and anything else arms the schedule timer. FormCreate also wraps the load in a try/catch and shows msg::LoadFailed itself. The class has become the place where every concern meets, which is why nothing in it can be exercised on its own.

I plan to split it along the seams the code already has. The settings controls (RBLocal, EdtServer, EdtPath, the checkboxes, cbAction and the rest) move into a base the window inherits. The window then still owns them, but a settings binding can be written against that narrower interface. The binding takes over the config file name, the prepare-log flag, load/save, the icon set index and the "load or tell the user" wrapper. A separate backup object owns the job and gets the data, the controls, the settings, MemoFiles, TimerTS and a callback into AddLogEntry. The scheduler's run fields collapse behind one Reset. I considered keeping the string action and only moving code around. But the string comparisons and integer cases are exactly where the fragility lives, so the action becomes a value with a Kind() enum, and every switch lists all its kinds, Unknown included.

The edge cases are about preserving today's answers. In BtnOKClick the old default branch sent any unmatched index to ArmScheduleTimer, so both BackupOnTimer and Unknown go there. Saving sets the action from the list, so Unknown should not really arise there anyway. TrayIconIndex keeps returning 3 for an unknown action. FormShow enables the timer only for BackupOnTimer, and SetTimerForHide disables it only for PauseBackup, which is the same as the old string tests. On a failed load the window must still come up with the error box, add the tray entry and create the job, and it must not post WM_HIDEATSTART. So LoadSettingsOrTell returns the flag and FormCreate carries on regardless. FormDestroy frees the job through the backup object, and it only deletes the tray entry if it was added.

Construction order needs care. The settings binding receives *this as the controls interface, and the base class is built before any member, so that is fine. The backup object takes a reference to TimerTS, so TimerTS must be declared before it, and its initializer comes first. It also takes MemoFiles and settings_, so I need to check where those are declared relative to backup_. Storing a reference early is harmless, but using one in the constructor would not be.

Other pieces have to follow. The header drops the action constants and the ActionToName/NameToAction helpers, includes the new headers, and renames the window's own state with trailing underscores. The tray code calls IconSetIndex() and settings_.SetIconSetIndex instead of touching a field. The settings file code becomes the binding's methods, and the backup utilities include is no longer needed in the window. Every other reader of EventAction, IconSetIndex or the old scheduler fields across the project still needs a look.

Tests should pin down the following. OK with a once action runs a backup, with pause it disables the timer, and with timer or unknown it arms the schedule. The tray index is 0, 1, 2 and 3 for the four kinds. A load that throws or fails still yields a tray entry and a job but no hide-at-start message. A successful load with "run minimalized" checked posts it.